LuaFunctionCall carries push helpers that duplicate what callers can already do on the raw Lua stack. PushValue has no callers, and PushStringMap duplicates the scene code's own map pushing. Other accessors nobody reads also linger. These should be trimmed so the call wrapper keeps a small, single-purpose interface.

LuaFunctionCall now offers PushValue, which copies a stack slot, and PushStringMap, which builds a table of string keys and values. It also has ArgumentPushed, which simply counts an argument the caller placed itself. That hook already covers both cases. PushValue looks unused. PushStringMap's only real user seems to be CallSceneEvent, which can push its items table with its own PushItemsMap helper and then call ArgumentPushed. Dropping both methods lets the header lose its map include.

In CallSceneEvent, the empty-table and items-map branches merge into one: push either an empty StringMap or the given map, then count it once. The unit test that passed a map through PushStringMap should build a table by hand and call ArgumentPushed, to confirm a caller-pushed value still reaches the script in the right position. While at it, I'll drop GetResultCount, AtlasCount and GetMenuCount, which probably have no readers. That still needs checking across the project.